The benchmark program prints one line to stderr for every repetition of every benchmark while it measures. With many benchmarks and repetitions, this floods the terminal and buries the short summary tables that come at the end. When stderr is a terminal, I want a single line that keeps updating with how many runs are done, so progress stays visible without the clutter. When stderr goes to a file or pipe, it should stay quiet and not write carriage-return noise.

CollectingReporter::ReportRuns keeps the fastest Figure per benchmark name in figures_, skipping errored runs and aggregates. For each repetition it prints the name and that repetition's time in microseconds with fprintf. Those per-repetition times say little, since only the fastest matters and the final tables show it. So the output is long without being useful.

I'll replace the per-run line with a counter. A runs_ member counts the non-aggregate runs that reach the figure step, and figures_.size() gives the number of distinct benchmarks seen so far. After each batch, I rewrite one line with a leading carriage return and flush stderr so it updates right away. That is only meaningful on a terminal. Redirected to a log, a string of carriage-return-separated updates is worse than nothing. I'll decide once with isatty(STDERR_FILENO), kept in on_terminal_, which needs unistd.h. Finalize then ends the progress line with a newline on a terminal, so the tables start on a fresh line. The class comment needs rewording to match, since it currently promises one progress line per repetition.

Edge cases. Errored runs are skipped before the counter, so they do not count. Off a terminal, nothing at all is printed during measuring, which is intended. I'm assuming the library calls Finalize on the display reporter once at the end; that is worth a check. A test should pin down that the kept fastest figures are unchanged. By hand, I should also check that terminal output ends with exactly one newline before the tables.